A hostile or broken mind-map file can make the importer run away today. Millions of tiny nodes can exhaust memory, absurdly deep nesting can do the same, and a single enormous label has no cap. Such files should be refused with a clear reason, or have their oversized labels trimmed. The import summary should tell the user what was trimmed, and which encoding was assumed when the file named none.

Right now readMap only checks the raw byte count against kMostInputBytes and then hands the bytes to the format reader. A compact file can still expand into a huge node vector or a pathologically deep tree, and nothing catches bad_alloc. Counting nodes only after a read finishes is too late, because the memory is already spent. So I want MapSheet::add to count as it goes. It has no document to report to, so I'll use a thread-local allowance that an RAII NodeBudget sets and then restores to the saved value. When the allowance runs out, add throws TooManyNodes, and readMap turns that into a ReadError. A budget of -1 means no budget is in force, so writers and tests that build sheets outside readMap behave as before.

Depth and label length can be checked after reading. Depth needs a non-recursive walk, since parents may come after their children in some files. Long labels get cut back to a UTF-8 character boundary rather than failing the import. MapDocument grows an encoding string and a cut count, and importSummary takes both as default arguments, so the existing callers stay as they are. Imported carries the two fields through. The bounds are kMostNodes 500000, kMostDepth 100000 and 64 KiB per label. A fuzz test should pin down that a refused file always has a reason, and that writer output stays proportional to the map that was read.